Several test files each keep their own copy of the list of the four product tables (PRODUTO, ITEMPRECO, ALIQIMPFIS, PRODLOJA), and of helpers that count a product's rows or the rows across those tables. The copies can drift apart as the schema changes. Keep one definition in the shared test helpers and have every test use it.

In this test file, an anonymous namespace declares kTabelas with the four product tables. Visao uses it to attach the qul_test_xact trigger to each table. Next to it sits a local linhasDoProduto that adds up the rows for one CDPRODUTO across the same tables. The fault-injection test declares an identical kTabelas, linhasDoProduto and totalLinhas. A third test writes the same counts out by hand, table by table. So the same fact lives in three places, and a new product table would need every copy updated.

I am moving the table array into the shared header as an inline constexpr kTabelasProduto, placed beside sqlText. One inline linhasDoProduto goes there too. Its `todos` flag counts every row instead of filtering by code, and totalLinhas is a thin wrapper around it. That way both counts walk the same array. In this file I delete the local array and linhasDoProduto and point the trigger loop at kTabelasProduto. This file probably still calls linhasDoProduto elsewhere, and the shared one with the default arguments has the same meaning, so that call needs to be checked. Any other file with a local kTabelas or linhasDoProduto still needs a look, because it would clash or become ambiguous. The existing tests should pass unchanged, since the tables and counts stay the same.